When a function changes the arithmetic ring (to modular or back to rational) during its call, every global variable and array is converted. Values that the caller set up before the call come back reduced or altered after the function returns. A ring change inside a function should be a temporary excursion: data that existed before the call should be restored exactly as it was. This should hold whether the call ends normally or by an error.

CallFrame already scopes a call. The constructor bumps active_calls, pushes the name onto lastf and saves integerflag and statcount. finish() marks the call returned and unbinds with write-back. The destructor unbinds without write-back if needed, restores the saved state and frees a removed function. Nothing in it tracks the ring. So ring_command, ring_setting and rational_setting convert everything in the tables, including the caller's globals.

I plan three hooks. The first goes in the constructor, at call start. The second fires just before unbind in both end paths, with the frame's depth and whether reference arguments are written back. The third goes in the destructor after lastf and statcount are restored, before active_calls is decremented and a removed function is freed. depth() is saved_statcount_ + 1, which equals the statcount the constructor sets. The ring commands bracket their conversions with start and done calls. The hiding machinery is probably driven from there, and from the new excursion module that initialize registers.

Hiding pre-call globals by creation number is cleaner than snapshotting and deep-copying values. Hidden dense arrays still occupy the element store, so close_gap and for_each_array_value must account for them. A name the function creates meanwhile wins over the hidden one, which is freed.

Tests should cover: a global rational kept intact after a function switches to modular, an error exit taking the destructor path, nested calls, reference-argument write-back, and a same-named global created inside the function.